The PIN pad simulator's scenario "expect" step can only check that a tag's first item equals a given hex value. Scenarios also need to check that a tag is absent, what a tag's second occurrence holds, and that certain bytes appear somewhere inside a value. The section help text should describe these checks.

The scenario section table in ScenarioSections lists, for each step keyword, the argument names it accepts and a one-line help text. For "expect", the names are op, amount, track2, request-id, form, within and tag-*. The player's Expect loop reads only keys that begin with "tag-", compares the first item of that tag, and skips every other key. I am extending that loop. tag-XXXX=missing will mean the tag must be absent, tag2-XXXX will check the second item of the tag, and has-XXXX will check that the first item's value holds each comma-separated hex piece at a byte boundary, using HoldsBytes.

This entry is where users learn the syntax, so its accepted names get tag2-* and has-*. Its help text also gains a short note on the three forms. It probably also feeds argument checking, so a scenario using the new keys could otherwise be rejected; that still needs a look. A test should load a scenario that uses all three forms and confirm the section accepts it.